The comment on the helper that starts the receiver for tests reads as a list of afterthoughts. The command it quotes leaves out the extra options, which are only mentioned in a separate trailing line. Tests now pass options more often, so one clear description of the full command line is wanted.

The comment above start_receiver_process quotes the command as `quillmark-receiver --headless -p <free port>`. It then adds, in three separate short lines, that DISPLAY is empty unless `environment` names one, that a ReceiverProcess without a process comes back when the receiver did not come up, and finally that `options` come after the port. Someone reading it sees a command without options and only learns at the end where they go. New tests lean on the `options` parameter to start the receiver with extra flags, so it is worth stating the whole command line in one place.

I will write the options straight into the quoted command, as `<options>` after `-p <free port>`, and drop the separate trailing sentence. The DISPLAY rule and the failure result stay as they are, merged into one wrapped paragraph. The signature and its defaults stay untouched, so no caller changes. This is wording only. The one thing to confirm is that the implementation really appends the options after the port, which the old comment already claimed. Existing tests that pass options cover the behaviour, so no new test is needed.